The command-line tool's commands register themselves through static objects scattered across their source files. That can silently drop a command when the code is linked from a library, and help order depends on initialization. Every command should be present, in a predictable order.

Each command source file, such as the one for replay, defines its RunX function inside an anonymous namespace. Next to it sits a const Registrar that carries the name, usage line, German description and function pointer. Nothing else refers to those objects, so a command only exists if its object file is linked and its static initializer runs. The order in the command list is then whatever the initialization order happens to be. Linker options like whole-archive, or dummy symbols that force each file in, would work around this. They push the problem into the build, though, and leave the ordering open.

Instead I want one explicit table. I move RunReplay, and every other RunX, out of the anonymous namespace into kolvaro::cli. I declare them in a shared commands header and list them in one array together with their usage and help texts, copied word for word. Files that have local helpers close the anonymous namespace before RunX so the helpers stay internal. The example comment in the command header has to describe the new way of adding a command. A test should look up every command by name and check that help lists all of them in the table's order with unchanged text.